The printed ranking pages carry their own private helpers for two jobs that the other ranking outputs (the export and the list views) need as well: turning a whole number into a cell's text, and looking up the record a ranking position points to. That way the printout could drift from the other outputs, for example in how a stale or out-of-range position is treated. The row helpers also belong with the ranking lists rather than with scoring. The printout should use the same shared row helpers as the other outputs, with the same pages as today.

Right now the print code defines two small helpers in its anonymous namespace. Num formats an int with "%d" through Format. At takes a vector of unique_ptr records and a position, returns nullptr if the position is negative or at or past the end of the vector, and otherwise returns the raw pointer. Every ranked printout goes through At: Members when it sorts shooters into groups, PrintSektionen in ranked mode, PrintSektionsblatt, PrintGruppen, PrintEinzel and PrintLeiter. Nearly every number printed, from Kursbestand and punkte to tiefschuss and Jahrgang, goes through Num. The file already includes the ranking row header for RangCell, NameCell and KranzCell, so the printout depends on shared row code for some cells and keeps private copies for the rest.

The point of having a shared row header is that the printout, the export and any list view fill their cells the same way. A private At and Num break that. If the rule for a stale position, one left in doc.orders after a record is deleted, ever changes in one place, the printout would quietly disagree with the export. So I mean to drop both local helpers and call RankedRecord and NumberCell from the row header. The header itself is moving from scoring/ to lists/. It is about building list rows, not about computing results, so the include here needs to point at lists/RanglistenZeilen.h. scoring/Resultate.h and scoring/Statistik.h stay where they are.

I prefer this to the other obvious choice, which is lifting At and Num as they are into some generic utility header. Both are only meaningful for ranking rows. A position-to-record lookup with a silent null makes sense for ranking orders, and a bare integer cell is a row-formatting decision. Putting them next to RangCell and NameCell keeps every cell formatter in one place. The local U wrapper around RecordToUtf8 stays for now. It is about what the canvas wants, not about list rows.

The behaviour has to stay the same. RankedRecord must return null for negative positions and for positions at or past size(), just as At does. Every caller still checks for null and skips the row with continue, or with the if-init in PrintLeiter and Members. In PrintLeiter, y still moves down even for a skipped row, so that page layout must not shift. NumberCell must give the same text as "%d", including negative values and zero. Things like kursbestand or the totals in PrintSektionen can be zero, and the rate guard for zero Kursbestand does not depend on this. The conditional prints stay: tiefschuss only when greater than zero, kurs only outside the youth list.

Outside this file, other users of the old header path need their includes updated. The build has to pick up the new location. The other list code that probably had its own copies of these helpers should be switched too, otherwise the duplication just moves. I still need to look over the export code for that. The row header needs RankedRecord to be a template over the record type, since it is used with Schuetzen, Sektionen and Gruppen.

For tests, I want RankedRecord pinned down on an empty list, on position -1, on a position equal to size, and on a valid position. NumberCell should be checked on 0, a negative and a typical value against the "%d" text. At the print level, a ranking order holding a stale index should still render and skip that row, with the rank numbers of the other rows unchanged.